The dialog layout test checks that every control shows its whole value at the dialog's default size. Today it only ever looks at whatever is on screen when the dialog opens. Dialogs with tabbed pages only get their first page checked, so a cut-off control on any other tab goes unreported. The horizontal-scroll check can also miss or misjudge lists and scroll areas. The test should look at every page of every tab control in a dialog and report each cut control once.

Right now the test opens the dialog, waits until it is idle, saves a grab and runs cutControls once. Only the page a tab widget starts on ever gets shown and laid out, so controls on the other pages are never really inspected. Inside cutControls, the check for columns wider than a list, and the check for a scroll area needing a horizontal bar, both use the horizontal scroll bar's isVisible(). That ties the verdict to visibility at the moment of the check, not to whether the content actually overflows. When I start switching tabs, those visibility states can lag the layout. The scroll bar's maximum() being above zero tells me directly that the content is wider than the view, and it is already the number both messages print. I'll test on that instead.

In the test itself I plan to walk every QTabWidget found under the dialog. For each page I set it current, process events so the layout settles, and run cutControls again, adding the results onto the first pass. I skip tab widgets that are not visible to the dialog. Those probably sit on a hidden page of an outer tab widget, and only their current page gets inspected when their own parent page comes up. Controls outside the tabs are seen on every pass, so their messages come back several times. I call removeDuplicates before reporting to keep one copy of each.

I'm not touching the grab. It still captures the initial page only. I'm also not resetting the current index afterwards, because the dialog is probably torn down after the check. A test case should pin down that a value clipped on a non-first tab gets reported exactly once, and that a scroll area or list whose content overflows is flagged no matter what state its scroll bar's visibility is in.